When mkvmerge or mkvpropedit cannot be launched or dies during a muxing job, the user gets almost nothing to go on. A failed start leaves only a terse "can't start" line in the muxing log. A crash or kill is reported simply as a failed job, with no word about which tool ended or how. Whatever the tool printed to its standard error is never collected. I want each failure to name the tool, to say whether it failed to start (and where it was looked for), crashed or was killed, and to carry the last part of its error output so the job's failure can be explained. A tool that floods its error stream must not exhaust memory.

Today `run_command` takes only the program path, the arguments and the log path. Standard output is appended to the muxing log. `finished` emits `finished_job_signal(exit_code, status == QProcess::NormalExit)`, so a crash reaches the caller as a bare false with no explanation. On `FailedToStart`, the `errorOccurred` handler appends "Error: can't start <path>: <reason>" to the muxing log and emits -1/false. Standard error stays on its own channel and is never read. As a result the tool's own complaint is lost, and it probably piles up in the process buffer until the process object is deleted.

I'll have `run_command` also take a human tool name ("mkvmerge" or "mkvpropedit"). I'll keep the name, the program and the log path in members so the handlers stop capturing them. The wording comes from two shared helpers, `abnormal_end_text` and `failed_start_text`, which `identify_video` now uses as well, so every path describes the same failure in the same words. Both the crash path and the failed-start path go through one `report_failure`. It appends "Error: …" to the muxing log and closes the file before emitting, because the log reader's last read is triggered by that signal. It also calls `write_to_log_file`, so the failure lands in the application log. `finished_job_signal` grows to carry a failure text and the error output. On a normal exit the failure text is empty, and on a crash the success flag is false. In `StartMuxingWorker`, `start_tool` has to pass the tool name through and reset the stored exit code, failure and error output for each job. The slot receiving the signal needs the wider signature; I still need to check that connection.

For standard error I won't use `readAllStandardError` once at the end, because a tool that floods the channel would grow the buffer without limit. Instead I read on every `readyReadStandardError`, append to `error_output`, and trim from the front once it exceeds `kept_error_output_bytes`. That keeps only the tail, which usually holds the actual error. I read once more in the finished handler to pick up anything still buffered. The buffer is cleared at the start of each run so one job's output never leaks into the next.

Tests should pin down four things. A missing program produces exit code -1 and a text naming the tool and the path it looked for, written to the muxing log before the signal arrives. A killed or crashed tool reports success false with the killed or crashed wording. Normal output leaves the failure text empty. The error output handed back never exceeds the kept limit, and it ends with the last bytes the tool wrote.